Several source files in the app code break the project's formatting rules. Include blocks are split by stray blank lines, some lines run far past the column limit, and one test file lists its own header among the others instead of first. A formatter run should leave these files unchanged, so real edits stay readable in review.

This header for the document class keeps its accessors on one line each. The screenshotTableViewController() accessor is long enough that it goes past the column limit the other files are being wrapped to. The include list also has a blank line between the app/ headers and the appkit/ headers, which cuts one sorted block in two. The code behaves correctly. The only problem is formatting that won't survive a formatter run. So I'm taking out that blank line and breaking the long accessor into a multi-line body. The shorter one-line accessors around it stay on one line, since they fit.

In the Document implementation and its test, the same pass wraps long calls and conditions, joins the include groups, sorts CaptionEditor after CanvasViewController, and moves the test's own header to the top of its includes. Nothing should change in behaviour, so no new test is needed. The existing document tests should pass as they are, and running the formatter again should produce no changes.